The simulator's TFTP server has a fixed number of transfer places, and after a client's last block it lingers to answer repeats. It must be certain that transfers that are finished but still lingering do not use up those places, or a series of uploads would eventually be refused. Transfers still under way must stay capped, and a request beyond the cap should get a clear "Too many transfers" error rather than silence. A server test should lock in both behaviours.

Each upload that ends stays around for a while so it can answer a repeated last block. If that lingering transfer keeps its place, then more finished uploads than there are places would run into the limit even though nothing is active, and flashing a module several times in a row would start failing. The server probably handles this already or is being adjusted alongside; either way I want a test in the TFTP server suite that fixes the rule: finished transfers make room, and active ones are limited.

The test starts a SimProcess and runs twelve RawUpload calls of different programs (Program(400 + i) with CRC), more than the number of places. Each must end in a four-byte ACK with opcode 4. Then it opens eight Clients, each sending a write request (opcode 2) for kFile in octet mode and expecting ACK 0, and keeps them open without sending data so they hold every place. A ninth write request must get an ERROR packet: opcode 5, longer than four bytes, whose message text between the header and the trailing NUL is exactly "Too many transfers". The clients go in a vector of unique_ptr so each keeps its socket for the rest of the test, which means the test file needs <memory>. The ninth request is sent only after the twelve uploads. This keeps lingering uploads from being confused with the refusal, because any leftover entries from those uploads would reach the cap before the first hanging write.